Closing the program while a contact sync is running has to wait for the sync to finish on its own. The tray gets back only a success flag and a change count, so it cannot say why a sync failed or tell the user that a book was downloaded again from scratch. Callers also have no way to check whether a given account is already being synced. After a directory's first large sync, tens of megabytes of freed memory stay with the process. Syncs should end promptly when asked, report what happened, and give their memory back.

Today TContactSyncThread::Run calls SyncContacts with the account, the change count and the rejection handler. It catches exceptions and only logs them. After that it reads the user name from the account and calls onFinished_ with the user, the count and a bool. There is no stop hook. The thread list can wait for threads and count them, but it cannot tell whether an account is busy or ask threads to end. The sync layer now offers a TSyncStop and a TSyncRunInfo: stop goes in, and refreshed and failure come out. SyncContacts takes a pointer to the info, and the finished handler gets it as a fourth argument.

In Run I build a TSyncRunInfo that points at a TSyncStop owned by the thread, and pass it down. If an exception escapes, its what() becomes the failure text unless the sync already recorded a reason. If the sync failed with no reason at all, I fill in "failed" so the tray always has something to show. I read the user name once in the constructor into accountName_. That lets IsRunning compare names without touching the account object from another thread, and onFinished_ gets that stored name. IsRunning compares with strcasecmp under the list lock and skips threads that are already Finished. StopAll only calls RequestStop on each thread and does not wait; the existing WaitSyncThreads still does the joining. Before the callback I call malloc_trim(0), which needs malloc.h, so the large transient allocations from the server's answers go back to the system instead of sitting idle.

Every caller of TSyncFinishedHandler has to take the new parameter, and that still needs a look. Tests should pin down four things. A stop set before or during the sync makes Run finish quickly. An exception's text arrives in the failure field. A failed sync never reports an empty failure. IsRunning matches names in any case and stops reporting an account once its thread has finished.